The L16 wage statement benchmark compares a run only with a plain read of the two input files. A run must also leave its output on disk when it ends, written to a temp file, flushed, renamed and with the folder flushed, and that cost is charged entirely against the read baseline. The ratio therefore blames the code for disk flush time it cannot avoid. I want a second goal counter next to x_read that sets the run's time against a plain read plus a plain durable write of the same output sizes, with a goal of 3. Then slow disks stop looking like slow code.

Today the goal support file offers PlainReadSeconds for the read baseline, and GoalClock::Finish turns the time per run into x_read against it. The time per run is PerRun, the elapsed time since the clock started divided by the iterations. For BM_WriteL16File the run does more than read: it writes the L16 files and flushes them, so they are on disk before it returns. That fsync cost appears in the numerator but has no counterpart in the baseline, so x_read blends two costs and cannot tell a slow implementation from a slow device.

I want a baseline for the write side that does only what any durable handoff needs. For each size, open a new temp file with O_CREAT|O_EXCL, write it sequentially from a 1 MiB buffer of 'x', fsync it, close it, rename it over the target, then fsync the directory. This follows the documented contract in the header: every file handed to another party is written this way. Like the read baseline, it runs several rounds, four here, skips round 0 as warm-up and keeps the fastest of the rest. Sizes, not paths, are the input, because the benchmark learns what a run writes from its warm-up call. It collects the `files` of WriteL16File's result through dir.Size and writes into the ELDA folder, so the device and directory match the real run.

Edge cases. O_EXCL fails if a temp name is left over, so cleanup after the rounds removes both temp and target names with an ignored error_code. Within the rounds the rename consumes the temp each time, which makes round two's O_EXCL fine. A zero or failed write ends the loop; write returning 0 or -1 counts as failure, so nothing spins forever. Close is always attempted even after a failed write or fsync. Any failure returns 0, and if the directory cannot be opened it returns 0 early. An empty size list still does the rounds cheaply but yields a near-zero time. I keep "best == 0 || seconds < best" so a genuine measurement replaces the initial value.

FinishDisk reports x_disk as PerRun over read_seconds plus write_seconds, next to goal_x_disk, defaulting to 3.0. It returns without counters if either baseline is non-positive or there were no iterations, the same guard Finish uses for the read. It is called after Finish so both ratios sit in one row. The header comment at the top gains the x_disk definition, and the benchmark's comment says why the second comparison applies.

What to check: a run of the benchmark shows both x_read and x_disk. x_disk is lower than x_read whenever the write baseline is positive. No plain-durable-* files remain in the ELDA folder afterwards. An unwritable directory yields no x_disk counter rather than a division by zero.